When the user's default Secret Service keyring is changed from "login" to another keyring, the wallet's account index splits. Accounts created after the switch can go missing from the listing, and copies of the index left in two keyrings never get reconciled. The wanted behaviour is that every account stays listed, including while the newer keyring is locked. The index should stay one item in the keyring where it was first written, and any copies already spread across keyrings should be read together and merged into one on the next write. Test helpers are needed that can set this situation up on a real store.

The test support for the real store now has one fixture, LockedKeyring. It creates a collection through CreateWithMasterPassword using a password the test knows, stores one item, and locks the collection. Its destructor unlocks the collection with that password and deletes it. That covers "an entry sits in a locked keyring" and nothing else. The backend is being changed to search every keyring. A read takes the copy that was modified last. An index held in several keyrings is merged. The tests for that need to make a second keyring the default, lock and unlock it on demand, put items straight into "login", and see which keyrings end up holding which entry.

So I'm splitting the fixture apart. SecondKeyring owns the collection's lifetime and exposes path(), make_default(), lock(), unlock() and store(). LockedKeyring becomes a thin wrapper around it: store, then lock. Its explicit destructor and deleted copy operations go away, because the member already has them. I'm choosing composition over putting flags on LockedKeyring so that each test can decide when locking and defaulting happen. The accounts test creates an account, switches the default, creates more, then locks the other keyring and lists.

The bus handling is currently repeated at every call site, and some of those paths leak the connection when call throws. I'm adding a small call_service helper that gets the session bus, makes the call, unrefs the reply if there is one, and unrefs the bus on both the normal and the exception path. SetAlias returns nothing useful, so a null expected type is passed and the reply is allowed to be null. unlock() keeps using the master-password interface so no prompt appears. It needs the same unref-on-throw handling, because master_password takes the bus.

Teardown order is important. If the test made the second keyring the default, deleting it without restoring the alias could leave the session with no default, or a dangling one, for the next test. The destructor therefore sets "default" back to the login collection first, then unlocks the keyring (it may have been left locked), then deletes it. Failures are reported through ADD_FAILURE rather than thrown out of a destructor. The login collection's path is hard-coded to the standard login collection object path. That is probably fine for the test environment, but it should be checked against how the CI session names its keyring.

For inspection, keyrings_holding searches with SECRET_SEARCH_ALL using the service and entry attributes. It strips the last path segment from each item's object path to get its collection, and sorts the result so assertions are stable. There is one result per item, so duplicates show up as repeats, which is what the merge test has to see. store_in_login writes straight into the login collection, bypassing the backend's choice of collection. The backend orders copies by creation time in whole seconds. To make the login copy older without depending on luck, next_second sleeps in short steps until time() moves on.

The tests should establish these things. After the default changes, the index stays a single item in login while new account records land in the new default. Listing still returns all names while the second keyring is locked. Two pre-existing copies of the index read as their union, one write collapses them to one copy holding every name, and later writes keep working. The existing locked-keyring tests should behave exactly as before through the reworked LockedKeyring.